The load-splitting routine `Cal_KajuuBunri` takes an in/out destination record and a bare integer mode: 1 for the upward part, 2 for the downward part, 3 for the governing room, 4 for the max/min measure. Call sites and tests are hard to read, and passing the wrong number fails silently. Callers should instead state plainly which part they want, get the split record back as a value, and measure the max/min through a call whose name says what it does.

Today the convex-conversion tests declare empty `up` and `down` records and call `Cal_KajuuBunri(*s.d, up, s.r, 1, 0)` and the same with 2. For the extremes they call it with `s.r` as both destination and source and mode 4, then read `MaxChi` and `MinChi`. Nothing in the call says what 1, 2 or 4 mean. The header comment also notes that other modes silently change nothing. Since the loads API is changing to return the split record and take a direction enum, these tests have to follow.

I replace the upward and downward calls with `const` records returned for `KajuuMuki::Uwamuki` and `KajuuMuki::Shitamuki`. The mode-4 use becomes `Cal_KajuuBunriMaxMin(*s.d, s.r, 0)`, which updates the record in place, so the assertions on `s.r.MaxChi > 0` and `s.r.MinChi < 0` stay as they are. The expected values stay too: 30 and 30 for up, -10 for down. That pins the new calls to the old mode 1, 2 and 4 behaviour. I still need to check that no other caller relies on mode 3 or on passing an out-of-range mode.